When a fuzzer runs the importer, LibraryText still takes over descriptor 2 to catch library chatter. A sanitizer's crash report then lands in a temporary file and is lost. A fuzzing process needs a way to keep descriptor 2 exactly as it is.

Right now the LibraryText constructor always flushes stderr and opens a temporary file to catch what the library writes. It probably points descriptor 2 at that file until it is given back. That is right for normal runs. In a fuzzer, though, a crash happens while the switch is in place, so the sanitizer's report goes into the temporary file instead of the real stderr. I want a process-wide switch, leave_descriptor_2(), that a fuzzer calls once. It is backed by an atomic bool, and the constructor returns early when it is set. A per-object flag would mean threading a parameter through every caller. A global fits better because the redirection itself affects the whole process. The early return leaves caught_ at whatever it starts as, which is probably a negative value. I still need to check that the destructor and any readers handle that the same way as a failed temporary_file().

The switch can never be turned off again, so the test has to run in a child through bounded_run. Otherwise it would leak into the other tests. The test compares st_ino and st_dev of descriptor 2 from before calling leave_descriptor_2() with the values after constructing a LibraryText. It returns 0 if they match, 1 if they differ, and 2 if fstat fails. The parent expects status 0 and prints the child's err on failure. The header also needs a comment saying what the function is for.